Updating a game file from its online source does not guard against other writers. A slow download can overlap another program's save, and the merge then overwrites those changes. The open game in the application has no safe way to update either. Updates should refuse, or start from what is on disk, rather than lose draws.

Today UpdateGameFile prepares the update, downloads, and hands the draws it read at preparation straight to CompleteSourceUpdate. A comment there already says the game's advisory lock belongs in that function, but no lock is taken. Anything written to the file during the download is silently overwritten. I want the lock taken after the download, not around it, so a slow fetch never holds the file. The lock must then be held from the re-read to the save. So I split out a step in the header that runs after the download. It takes the lock, and a busy lock means a refusal that leaves the game untouched. It compares the file's stamp with the one read at preparation and reopens the game if the stamp differs, so the merge starts from disk. A dry run or a failed download skips the lock.

The open game needs its own entry point. It cannot quietly reload, because the user's view is that game. So when the stamp changed it refuses and asks the user to reopen, and on success it keeps the new draws and the new stamp. Tests should use flock from another descriptor to hold the lock and check the file is byte-identical afterwards. They should also add a draw behind the update's back and check that the draw survives the merge.